Rewriting a result file at every dose computation costs more than it should. Each rewrite goes through buffered stdio: it opens the file (a second try creates it), writes, flushes, seeks to find the old size, closes, and then, when the file shrank, cuts it by path. Callers that build the content in pieces also have to join them into one string first. I want an existing file written over from its beginning with as few system calls as possible, content given as several consecutive pieces, and the file always ending at exactly the new length.

Today `rewrite_file` tries `fopen` in "r+b" and falls back to "wb". It writes with `fwrite`, calls `fflush`, uses `fseek` and `ftell` to learn the old size, and closes. Only if the old size was larger does it call `std::filesystem::resize_file` on the path, which opens the file a second time. That means several system calls and two opens in the shrink case. The whole content must also sit in one contiguous `std::string`, so a caller holding a head and a body has to copy them together just to write them.

My plan is a single `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, which covers both the existing-file and new-file cases without a second attempt. The parts are gathered into an `iovec` array, skipping empty ones, and written with `pwritev` at offset zero. After that comes `ftruncate` to the total length on the same descriptor, then `close`. Truncating unconditionally is simpler than asking for the old size: cutting a file to its current length or beyond its end frees nothing, so the "no block freeing" intent in the header still holds. I truncate after writing rather than opening with `O_TRUNC`, because `O_TRUNC` would free and reallocate blocks every time. `pwritev` may write less than asked, so the loop advances past fully written iovecs, adjusts the partial one, and continues at the new offset. A return of zero or less ends the loop as a failure. The string overload just forwards a single part, and the header comment needs updating to describe the new behaviour.

Edge cases are empty content and all-empty parts. In both, the write loop never runs and `ftruncate` to zero leaves an empty file. A test should check several things. Rewriting a longer file with shorter content leaves exactly the new bytes. Rewriting a shorter file with longer content works. A missing path is created. Several parts, including empty ones, land concatenated in order. An unopenable path returns false.